The export's layout list offers eight ASCII layouts and, as its ninth row, the standard CSV form. It offers no way to hand a catalog to someone as a spreadsheet. Add a tenth row that writes NAME.xlsx. Texts should go into text cells and prices into number cells. Any earlier NAME.asc should be left alone, and the run should end with "Done!" like the other rows do. The screen tests need to cover the longer list. They should check where the bottom text now sits and how Up wraps from the first row to the new last one.

The screen test for the export list checks nine rows at present. Row 0 is in the highlight colours, rows 1 through 8 are in the list attribute, and the "[ Pick An Ascii Database Format ]" bottom text sits on screen row 11 at column 24. The cases for the ends of the list treat the ninth row, the standard form, as what Up reaches when it wraps from the first row, and pressing Up twice gives layout 8. The test that refuses a CSV which would land on the catalog also reaches the standard row with a single Up.

The project is gaining a workbook export form. The export options carry an xlsx switch, and a workbook row sits under the standard-form row: "10 Spreadsheet (xlsx): texts as text cells, prices as numbers". Because the new row goes at the bottom, the list grows to ten rows. That moves the bottom text down one screen row, to row 12. It also changes what Up from the first row reaches: the tenth row now, not the ninth. Every test that counted Up presses from the top is now one press short.

I'll extend the existing tests rather than write a separate workbook test, since the table of cases already describes each end of the list. The row check loops to 10, and the bottom-text row becomes 12. In the case table I'll add a workbook flag next to standard. Up once now expects a workbook, Up twice the standard form, and Up three times layout 8. Adding a new field after standard means any aggregate initialiser that sets workbook must list standard before it. So the workbook case needs an explicit false for standard before its true, and the standard case keeps its single trailing true.

For the check itself, I won't compare the xlsx bytes against a fixed file. The workbook's contents probably depend on the writer's zip details, so an exact comparison would be brittle. I'll check that LAMPS.xlsx starts with the zip local-header signature "PK\x03\x04". I'll also check that the directory holds exactly LAMPS.asc, LAMPS.vx and LAMPS.xlsx, and that LAMPS.asc still reads "earlier export", which the case's nullopt layout already asserts. Together these show the new form writes its own file and leaves the old text alone. Checking the actual cells belongs in the workbook writer's own tests.

The CSV-refusal test must press Up twice to reach the standard row, or it would start testing the workbook path instead. The terminal tests go through a pty and need the same change. lit_row scans ten rows, and the ninth-row test first waits for row 9 to light before going on to row 8. Other things still need a look. The layout_list_rows testing helper must hold ten entries, built from workbook_row. The export run needs to start and finish the workbook, reporting write faults and the not-exportable status on limits. The import side also needs to recognise a workbook by its head when offering the standard form.

The tests should pin down several things. The tenth row is drawn in the list colours, and wrapping up from row 0 lights it. The bottom text is on row 12. Each of the two bottom rows writes its own file and leaves LAMPS.asc untouched. The CSV refusal is still reached from the standard row at its new distance from the top.